When a window's frame cannot be allocated, the window code should fail cleanly instead of aborting or leaving things half-done. Creating a window too large to fit in memory should fail with a memory error and leave nothing on the screen. Resizing an existing window to such a size should fail the same way, while the window keeps its old size and stays drawable and destroyable. Programs such as the saver run under tight memory limits and must carry on after these failures rather than crash.

A window owns a frame sized to its client area, and a 16384 by 16384 frame is about 1 GB. The code probably allocates this frame without handling failure, so a memory limit would abort the process or leave a half-made window. On resize, it may release the old frame before the new one is secured, which would leave nothing usable. I still need to check how creation and resizing allocate the frame today.

The fix is to make both paths transactional. CreateWindowExA should allocate the frame before the window becomes visible to the backend. If that fails, it should undo any partial state, set a memory error as the last error, and return null, so the headless backend has no window 1. SetWindowPos should allocate the new frame first and only then swap it in. If the allocation fails, it returns false with the memory error and leaves the old frame, the client rect and the device context as they were. The saver test with a shell address-space limit checks the same property across the program: every allocation failure from start-up to the frames ends as a normal failure result, never a signal. Other allocation sites will probably need a look too.

The test runs inside the existing headroom helper with 64 MB to spare and registers a plain class whose procedure just forwards to DefWindowProcA. It checks four things. The oversized create fails for memory and leaves no window behind. A normal 640 by 480 visible window can still be made. Resizing it to the huge size fails for memory and leaves the client rect at 640 by 480. Drawing a Rectangle through GetDC still works, and DestroyWindow fully removes the window.